When the sandbox plays a simulated match, there is no way to see the game screen. Screenshots can be asked for, and a replayed trace should produce them. A simulated match should produce them too, at the requested match-clock times and at the post-game screen, so that the simulation's visuals can be inspected.

Today PlaySimulatedMatch builds a plain TracePlayer(host), so every record the simulator produces is played with no frame hook and no per-record hook. Nothing can render the screen partway through the match. The replay path in main is getting a camera that receives each frame time and sees each record before it plays. The simulated path needs the same wiring. I'll add an optional ScreenCamera* parameter that defaults to nullptr, so existing callers and traceOut behave as before. When a camera is given, the player is built with two lambdas that forward to camera->Frame(t) and camera->BeforeRecord(record). Otherwise the player stays the plain TracePlayer(host).

Choosing between the two constructions with a conditional keeps a single player variable rather than two code paths. It does rely on TracePlayer being movable or on copy elision from the ternary, which I should confirm. The header comment and default argument change along with the definition. main passes camera.get() and calls Finish afterward. A test should check that a simulated match with requested clock times writes those PNGs and the match-end picture, and that passing no camera leaves the produced trace unchanged.